Exchanging two manuals currently carries the held-key state along with everything else. Keys still held on a division's MIDI input then appear on the other manual, and their note-offs can no longer release them where they were pressed. That leaves notes stuck or misattributed. Held keys should stay with the division's place.

ExchangeManuals swaps everything of two manuals except what belongs to the division's place: its number, division index, MIDI input and output port. It also swaps keyStates. The held keys, though, come from the MIDI input, and that input stays put. After an exchange, a key pressed on input A is recorded in the manual now sitting on input B. The note-off arriving on A then looks in keyStates that do not hold it. The fix is to treat keyStates as part of the place: drop the swap and extend the comment to say so.

I keep logicalKeyCount, firstAccessibleKey and firstMidiNote swapping as they do now. Whether held keyStates stay meaningful when the exchanged manual has a different key range or first MIDI note still needs a look. A test should hold a key on one manual, exchange, and check that the note-off on the same input releases it with nothing left stuck.